The C++ sources have drifted into several formatting styles. Include blocks are grouped and ordered differently from file to file, long calls and printf lines run past any sensible width in some places and are hand-wrapped in others, and template headers, trailing comments and long initializer lists are laid out inconsistently. Every functional change now comes with whitespace noise in review. I want the whole tree, including the comparison benchmark and the tests, brought to one agreed, tool-enforced style, so that formatting stops being a matter of taste and future changes show only real edits. Behaviour must stay exactly the same.

Right now the benchmark that compares our viewer with QTextDocument and litehtml orders its includes by hand. Three project headers come first, then a separate block with anchorlist.h, htmlreader.h, tpainterhost.h and tpageviewer.h in no strict order, then benchmark/benchmark.h ahead of the Qt headers, and ctime ahead of cstdio. Template functions such as BM_Load, BM_Relayout and peakBytesOfLoad put "template <typename Engine>" on its own line. Several RegisterBenchmark calls, printRatio's signature and the printf calls in printSummary run well past the width the rest of the file keeps to. The other sources show the same kind of drift: hand-aligned trailing comments that no longer line up, a word table packed as free text, and binary operators broken at the start of a continuation line in one place.

The reason is simply that no single formatter configuration has been applied consistently. So I am not going to touch these spots one at a time. I will settle one style and run the formatter over every file. That means one sorted block of quoted project headers, then the Qt headers, then the third-party benchmark header, then the standard library, each sorted alphabetically. It also means a fixed column limit, short template declarations kept on the line with the function, trailing comments aligned within a run, operators left at the end of a broken line, and braced lists of short items laid out in columns. Fixing files by hand would only produce yet another style. Leaving things as they are keeps every review noisy.

Because the result has to mean the same thing, I need to check the risky edits rather than trust them blindly. Moving headers around can expose a header that only compiled because something else happened to be included before it. In the benchmark, anchorlist.h and htmlreader.h now come before htmlviewmemory.h and litehtmlpeer.h, and the benchmark header moves below the Qt block. Each header should stand on its own, but a full build is what confirms it.

The subtle edge case is adjacent string literals. In the tokenizer test, "b&lt;c\x01" and "d" are separate literals on purpose, because otherwise the hex escape would swallow the "d". The codec test splits "\xfc" from "ber" and "\x80" from "5" for the same reason. The formatter may move such pieces onto separate lines, but it must never join them. Seeing them stay separate literals is the check I care about. Reflowing the long literal in the re-layout test is harmless for the same reason, since concatenation does not depend on where the lines break.

Nothing beyond layout changes. The benchmark names, the Unit(benchmark::kMillisecond) settings, the printf format strings and their argument order, the "met" and "MISSED" conditions, and the memory comparison all stay character for character, only wrapped differently. The expected strings in the painting test keep their content and order; only the chain of join and toStdString is laid out on separate lines.

For verification, the existing tests should pass untouched and the benchmark should build and print the same summary lines as before. The thing that really pins the outcome down is a formatting check in the build or CI. It would run the formatter in dry-run mode over the sources and fail on any difference, so the style cannot drift again. That check, plus a clean full build, covers the include-order risk and keeps later changes free of whitespace churn.